Each request handler of the sonar configuration control device declares its own local copies of the request key strings. The ZqGain and ZqPingOnOffState key strings already sit in more than one place. The key names should be defined once and shared, so that the handlers stay consistent and the device can report the full set of keys it handles.

In this file the trigger handlers keep six private key constants in an anonymous namespace: kTriggerInputKey, kTriggerOutputKey, kTriggerOutputDelayKey, kTriggerOutputPulseKey, kPpsEdgeKey and kTriggerInputEdgeKey, for strings such as "ZqTriggerInput" and "ZqPpsEdge". The sibling handler files do the same, and the dispatch table in ApplyAttribs spells literals like "ZqGain" a second time. Because of that, a typo or a rename can silently split one key into two. It also leaves nowhere to enumerate the keys for a GetRequestKeys accessor.

I am moving the keys into a shared request_keys namespace in a RequestKeys.h header, which also holds a kAll list. This file drops its local constants, includes that header and adds a using-directive, so the call sites keep the same identifiers. I need to check that the shared names match the local ones here. Elsewhere the ping key becomes kPingOnOffStateKey, which shows that renames can happen. I also need to check that no leftover local constant collides with a shared name. A test should assert that the key strings are unchanged and that kAll contains the trigger keys.